The test support code for the database fixture does not follow a single, consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and loops put their whole body on the same line as the header. Long SQL string literals sit on one line. This makes the tests harder to read and review, and any formatting check flags them. I want this fixture, and the tests around it, laid out consistently, with no change at all to what they do or to the SQL they run.

Today the fixture works, but its layout is uneven. `runSqlite` builds its batch string in one long statement. `DbFixture::TearDown` and `DbFixture::sqlite` are written as one-line bodies. The loop in `rows` that collects display text has its body on the header line. One seed row in `seedAccounts`, the `1221` account with the awkward English name, is longer than its neighbours. The other test files show the same pattern: long `QStringLiteral` calls, long constructor parameter lists and long `EXPECT_EQ` lines. So the cause is probably that code has been written without one agreed layout applied to it.

I will make a purely mechanical layout pass rather than touch any logic. It is tempting to tidy things while I'm here, for example to factor the seed rows differently or share a helper for the long SQL strings. But that would mix behavioural risk into what should be an easy-to-verify change. Breaking lines at natural points keeps the review trivial: after the assignment sign, between arguments, and between adjacent string literals. Expanding one-line bodies onto their own lines and putting loop bodies on the next line does the same.

String literals need the most care. Splitting a literal into two adjacent literals is safe only if no character is lost or added at the seam. For the `1221` row I will break after "1, " so that the trailing space stays with the first piece and the row still reads "1, 0, 0, 0),". Every split must fall on plain ASCII, never inside the Chinese account names. The doubled quote in `O''Brien`, the percent sign and the bracketed text also have to stay exactly as they are, since later tests match on them. The batch in `runSqlite` still has to concatenate the pragma, the statements and the commit in the same order.

The neighbouring tests get the same treatment: the translator tests, the recordset tests and the host fixture's constructor declaration. In the class test, the include of `clsSarvo.h` moves ahead of `basSarvo.h`, probably so that the file's main header comes first. That reordering should be harmless, but I still need to check that `clsSarvo.h` does not quietly rely on `basSarvo.h` being included before it.

No new test is needed, because behaviour must not move. The existing suites are the pin. The seeded accounts must come back identical, the translator's expected SQL strings must match character for character, and the recordset row counts must be unchanged. A formatting check over these files should then report nothing left to change.